The player opens only its own ".qrv" and ".m3u" lists properly. An ".m3u8" list saved by another player loses entries or titles. Its text may not be read as UTF-8, which it always is. Its "file:" URL lines are treated as relative names and never found. Its "#EXTINF" titles are thrown away. Opening such a list should take every local file it names, in order, each with the title the list gives it. The player's own lists must keep reading as before, so the same files can move between players.

Today `ListFileLinesFromBytes` caps the bytes at `kListFileMaxBytes` and decodes them with `text::DecodeFileText`. That guesses between UTF-8 (with or without byte-order mark) and CP932. It then splits on CR LF, LF or CR. `ListFileAccepted` drops empty lines, lines over `kListLineMaxChars` and lines without a listed extension, and resolves the rest against the list's folder. It returns bare paths. The same file also holds the writing side: `ListFileNameComplete` and `ListFileWrite`.

Three things break for an ".m3u8" from another player. First, the guess can go wrong. Going by the header's description of detection, a BOM-less UTF-8 file counts as UTF-8 only if it is valid UTF-8. A file cut at the byte limit in the middle of a multi-byte character would then probably fall back to CP932 and garble every name. Second, a line like "file:///music/a.mp3" does not start with "/", so `Resolve` glues it onto the folder and finds nothing. Third, an "#EXTINF" line is never used for its title. If it happens to end in "mp3", it is even sent to `Resolve` as a would-be file name.

For decoding, I let the file name decide. `IsUtf8ListName` is true for a name ending in "m3u8", any case. `ListFileLines` then passes a `ListText`: `Utf8` strips a BOM and always decodes as UTF-8, while `Detect` keeps the old behaviour for ".qrv" and ".m3u". I prefer this over a better content guess. The format defines ".m3u8" as UTF-8, and a guess can fail exactly where the name is unambiguous. `ListFileLinesFromBytes` keeps `Detect` as its default, so byte-level callers and tests stay as they are. The local variable `text` becomes `content`, because the parameter now takes that name.

`ListFileAccepted` now returns `ListEntry` values, each a path plus a title. Any line starting with "#" is a comment. If `ExtinfTitle` finds a title in it, that title is held for the next entry line. Whitespace-only lines are skipped right after the "#" check, so a blank line between "#EXTINF" and its file keeps the title. Any other line is first passed through `FileUrlPath`, falling back to the raw line. The length and extension checks then run on that resulting path, not on the URL text. After that line the held title is cleared, even when the file is rejected or missing. That way a title never slides onto the wrong file. `Resolve` gains an empty-string guard, in case a URL yields an empty path.

Writing leaves this file. `ListFileNameComplete`, `ListFileWrite` and the `FileSave.h` include go. The tests now pull `ListFileWrite` and `ListEntriesOf` from separate headers, and writing takes entries rather than strings. The new list probe exists to supply lengths and titles for "#EXTINF" lines on save. Every caller of `ListFileAccepted` still needs a look, since it now gets `ListEntry` rather than `QString`. The play list probably should keep the title too.

Tests should pin down several things. A written list reads back every media kind both as ".qrv" and as ".m3u8". An ".m3u8" with a BOM, or non-ASCII bytes cut at the limit, still decodes as UTF-8. ".qrv" and ".m3u" keep detection. A "file:" URL resolves to an existing local file. "#EXTINF" titles land on the following entry, survive blank lines and other comments, and are dropped after a rejected line. Entries with no "#EXTINF" carry an empty title. "#" lines are never taken as files.